The arranger is not yet wired into the main window. Opening a project does not bring back the arranger's view (slice, locator, first visible row), and saving does not keep it. Keys such as space and Enter pressed while the arranger has focus do not reach the main window's transport handling. The arranger's view should travel with the project's layout file, and these keys should work from the arranger.

Right now SaveView and LoadView work on a QSettings, using beginGroup("Arranger") and typed values with defaults. The main window, though, keeps the project layout in its own ini-file type. It writes that layout with Write on save and passes it around on load, so the arranger can't join in. I'll change both methods to take a TIniFile, with LoadView taking a const reference. Each key is written as a number string. On load, the value is parsed with toInt(&ok) and falls back to the old defaults (0, 60000, 0, 0) when the key is missing or not a number. That way a new project can just call LoadView on an empty TIniFile. The existing rule still holds: restoring the view must not mark the show modified. The test should write the layout, read it back, check "20000" and "4", and check the defaults from an empty TIniFile.

For keys, I'll override keyPressEvent. It ignores the event first, then emits OnKeyPressed so the main window can accept space or Enter. It passes the event to QWidget only if no one took it. A forward-declared QKeyEvent is enough in the header.